The command-line renderer only knows about the built-in factory presets. Presets I saved myself, and presets from packs I installed in the plugin, are missing from the preset listing. Asking for one of them by name fails with "unknown preset", and the suggestions never mention them. There is also no way to install a preset pack from the command line. I want the listing grouped the way the plugin's preset menu shows it, lookup by name to find user and pack presets too, and a way to install a pack with a one-line report. Preset files should also be read the same way the plugin reads them.

Today this file reaches into the embedded resources itself. A local parseResource walks FactoryPresetData by index and parses each entry with juce::parseXML. A local isStateDocument checks the root tag. The attribute names "presetName" and "presetCategory" are spelled out as literals. factoryPresets, presetListing and applyPreset all see only that embedded set. A preset given as a file path goes through juce::parseXML (file). So the renderer has its own view of presets, and it has drifted from what the plugin shows. The preset bar builds its menu from a PresetLibrary rooted at TazzleAudioProcessor::presetFolder(), and that library also covers the user folders and installed packs.

I want the renderer to reuse the plugin's preset code rather than grow a parallel copy. The factory module now offers factoryPresetDocuments, which parses every resource through the shared reader and skips any that fail. So I drop parseResource and iterate those documents directly. I read the name and category through stateIds, and I take isStateDocument from StateDocument instead of keeping a local duplicate. For user and pack presets I construct a PresetLibrary on the processor's preset folder. scan() feeds the listing and the name suggestions, findByName covers lookup, and processor.loadPresetFile loads the match. I could extend the old resource loop to also walk directories, but that would copy logic the library already owns, and the renderer would again disagree with the menu.

The lookup order matters. Factory presets are matched first, case-insensitively on the trimmed name, and only then does the library get asked. A user preset that shares a factory preset's name is therefore shadowed on the command line. I note that in a comment rather than change it. For the listing, I group entries by pack. shownPack starts as "-", so the first entry always prints a header. An empty pack is labelled "Your presets" and anything else is labelled "Pack: " plus the pack name. Each line shows category and name. This follows the scan order, which is probably the same order the menu uses.

Installing a pack becomes a small function that hands the file to the library's installPack. It flattens the installation message by replacing blank-line breaks with a space, so the report fits on a terminal line. It returns nothing on success and otherwise returns a Failure with exitInput, which is the same code the other input errors use. The report is set in both cases, so the caller can print it either way.

For explicit preset files I switch to readXmlFile, the reader the plugin uses. That way a file the plugin would refuse is not quietly accepted here. It is then rejected with the existing "is not a Tazzle preset" message, assuming readXmlFile returns null on refusal, which I still need to confirm. Beyond this file, the header needs the new install declaration. The argument handling that calls it still needs a look, to decide how the option is spelled and where the report is printed.

Tests should pin down the following. The listing contains the "Your presets" and "Pack: …" headers when entries exist. A user preset loads by name through findByName. A factory name still wins over a same-named user preset. An unknown name suggests user and pack names alongside factory ones and Init. A failed pack install yields a Failure with exitInput and a non-empty report, while a successful one returns nothing. A preset file the shared reader refuses is reported as not a Tazzle preset.